ReplyDecoder::HandleFrame has grown too long. Alongside the frame checks, the first-reply identification and the per-slot bookkeeping, it also decodes every channel measurement (current, voltage, the resistance test's voltage, capacity, temperature and the USB tester's data lines). I want that decoding pulled out into its own well-named step so HandleFrame reads as a clear sequence. Behaviour must stay exactly the same: the same values are stored, and the sample callback fires as it does now.

Today HandleFrame looks up the SlotState and the ChanState for the channel near the top. It validates the frame, deals with the connecting and identify path and logs the device type and mode count. Then it decodes the raw pairs straight into ch: Cur via DecodeCurrent with the slot's CurFactor, DevType and FwVersion, and later the aux voltages scaled by 0.001 from pairs 5 and 7. After that it bumps decoded_ for the slot, sets current_ and currentSlot_ around the onSample call, clears current_ and returns true. The measurement block is the bulk of the function, and ch is only used there.

I'll move the block into a private void member, DecodeMeasurements(slot, chan, f), declared in the header next to Identify and DeviceSetup. The new function looks up s and ch itself. The ChanState reference then leaves HandleFrame, because nothing else in it uses ch. HandleFrame keeps the counter, the callback and the true return. A free helper would need SlotState passed in and would break the pattern of the neighbouring members, so a member is the better fit. Moving the counter and callback into the new function would hide control flow that belongs to frame handling.

The ordering has to hold. Decoding must still finish before decoded_ is incremented and before onSample runs, so the callback sees fresh channel values alongside the frame held in current_. The early returns before this point must still skip decoding. A test should feed a data reply and check that the decoded Cur and aux voltages, the decoded_ count and the onSample arguments match what they were before.